Today tabulate reports, for each barcode of interest, how many reads its clusters matched, split by mm0, mm1, mm2 and align. When the library carries UMIs, read counts overstate what was actually captured, and users need molecules per barcode instead. count can now write a UMI table of (barcode, UMI) pairs with their reads, but tabulate has no way to use it. Users should be able to give tabulate that UMI table along with the cluster file the map file came from, and get a per-barcode molecule report in place of the read totals.

Right now `process_map_line` parses a map line and, in the same pass, adds the cluster's total into one of the per-barcode counters. It cuts the core sequence, the total, and six score and mismatch columns, then looks at the match type. For mm0, mm1 and mm2 it finds the barcode from the rest of the line and adds the total. For align lines, `add_alignments` walks the barcode list and the alignment items side by side. Each barcode that scores at least `min_align_cutoff` gets the total and has its item appended. Parsing and counting are tangled together, and the only thing the code can count is the cluster total.

To count molecules I need the same answer to "which barcodes does this map line count for, and how". But I want to act on it differently: take the cluster's core, look up the cluster file to find which count keys fed that core, and merge the UMIs from the UMI table under each barcode. I could copy the parsing into the molecule code, but then the cutoff logic, the "none" handling and the quirk of ignoring items past the shorter list would live in two places and could drift apart. So I split the parsing out into `map_line_targets`. It returns the line's first fields (core, total, and now core_count, which is the column after score), and it calls a visitor once per target with a `match_kind`, the barcode index, the sequence and the alignment item. `process_map_line` becomes a visitor that does exactly what it does now, so the read-count report stays the same. The molecule path, which lives in a separate molecules module, probably reuses the same function.

A few details matter. The visitor now gets barcodes that are missing from the barcode file, with index -1, because the molecule code may want the sequence anyway. The read-count visitor has to keep skipping `k < 0`. In `align_targets` the cutoff check happens before the visit, and `find_barcode` now runs only for barcodes that reach the cutoff, so aligns below the cutoff stay invisible to both paths. Unknown match types and "none" lines return their fields without visiting anything. The mismatch-column skip changes from six cuts to score, core_count and four cuts. That adds up to the same number of fields, but the field order needs care.

On the command line I add `-u` and `-k` to getopt. They only make sense together, so I fail with a clear message when just one is given. I check this before opening the input files, so the error shows even if the inputs are bad. When both are present, after the barcodes are built, `count_molecules` opens the UMI table with decompression enabled, like the map reader presumably has, and opens the cluster file. Open failures are reported with the file's name. It then hands everything to `molecules::count`, passing "stdin" as the name when no map path was given. It orders the barcodes, writes the molecule report through `write_table` so `-o` still works, and prints a summary of molecules and reads. Then it returns without going through the read-count loop. The usage and help text gain both options, and the test's copies of those strings need the same edit. The headers I need come from `<cinttypes>` and molecules.h.

Tests should pin down several things. Output without `-u` must be byte-identical to before, including align lines near the cutoff and barcodes absent from the barcode file. Giving `-u` without `-k`, or `-k` without `-u`, must fail. A missing UMI table or cluster file must fail with its name. A small end-to-end run of count with `-k`, then map, then tabulate with `-u` and `-k`, should show that UMIs shared across a barcode's keys are merged into one molecule, and that the summary totals are right. The help output must match the updated text.